The render tool and the explorer window each describe a frame in their own way. The tool keeps loose fields for the function, exponent, constant, bounds, size and limit, and an automatic limit stays "unset" until later. So a window frame, deep frames included, cannot be copied to a command line that renders the same picture. The window's deep frames also need a colouring the tool cannot yet name. The tool should read its options into the same frame description the window uses, with the limit already decided at parse time. It should also accept `--colouring extended` to match the window's deep frames.

Today parseRenderOptions fills RenderOptions field by field. readExponent and readPower set whichFunc, realExpon and cplxExpon. readView sets xmin to ymax. `--c` sets cRe and cIm, `--set` writes 11 or 22 into FuncSwitch, and `--size` and `--iters` go to size and iters. When `--iters` is missing or "auto", iters is left alone, so it stays at whatever RenderOptions starts with. The fuzz checker accepts iters == 0, which suggests zero is the "auto" marker. The window side keeps its own copy of the same facts in globals and builds a separate FrameCommand for its copy-commands menu. That is two descriptions of one frame, and the window now also has deep views and decimal Julia texts that FrameCommand never carried.

I want the tool to parse straight into the shared frame description, o->frame, the same thing the window's frameSpec produces. Then one renderCommandLine can turn either side into text, and the two cannot drift apart. The function becomes a single triple, with `--power` still mapping to index + 1 and its power, and `--exponent` to 5. The view becomes a PlaneView, the constant a JuliaConstant built with juliaOfDoubles, and FuncSwitch uses kMandelbrot and kJulia instead of bare numbers. RenderOptions{} no longer carries the constant's default, so I set 0.0, 0.63 right after the reset, before any option can override it. That default still needs a check against what the window and the old struct used.

The automatic limit is the real behaviour change. I'd rather decide it while parsing than carry a zero through to the renderer, because the frame should hold the number it will actually render with. That way it can be printed back on a command line. I keep an autoIters flag in the options so callers still know the limit was automatic. For a deep frame the rule is deepAutoIters on the deep view's radius. For a plane frame it is autoIters on the pixel size across Xmin to Xmax at frame.size. autoIters returns 0 when its computed limit is negative, which happens for a view wider than 1 / 0.7 pixels a unit. No command line can name a limit of 0, so I clamp it to 1.

Order matters. The limit depends on the size and the view, so it has to be computed after `--size` is read and checkViewSize has passed. That is already where the iters handling sits. checkViewSize now reads through frame.plane() and frame.size. It only runs when `--view` is set, but I should still confirm that plane() is sound whenever it runs, given that deep options are read in between. The explicit bound on `--iters` uses frame.deep() for the kMaxDeepIters versus 99000 choice.

The colouring help gains "extended", the explorer's curve carried past its last colour, which is what the window's deep frames use. readColouring has to accept that word and store it. I still need to look at it. The fuzz checker must move to the frame fields too. It should check plane bounds only for non-deep frames and demand maxIters of at least 1, since zero can no longer appear.

Tests should pin down several cases. With no `--iters`, a plane frame gets exactly max(1, autoIters(pixel size)). A very wide view gets 1. A deep frame gets deepAutoIters of its radius. "auto" and an omitted `--iters` behave alike and set the flag, while an explicit value clears it. `--power 3` yields function 2 with exponent 3+0i. The default constant is 0+0.63i. A frame taken from the window and printed as a command line should parse back to an equal frame.